Some value axes on the chart mix number styles. An axis running from 0 to 2.5 million reads "500,000" at one tick and "1M", "1.5M" at the next, because each tick picks its own format. Every tick of an axis should use the one form that its largest value calls for, so the scale reads evenly and is easy to compare.

Right now `valueLabel(v)` picks its format from the magnitude of `v` alone. Whole values below 1e6 get thousands separators, other values below 1e6 get a trimmed number, and only values of 1e6 and up get an M/G/T/P prefix. On the chart the label is built per tick in two places: once to measure the axis width and once to draw. So a single axis can mix forms. I'll have `valueLabel` take the axis's largest magnitude and choose the branch from that instead of from `v`. In the chart I'll compute it the same way in both places, as the larger absolute value of the bottom and top, through a small helper. That way the measured width still matches what gets drawn.

Zero needs its own check. On a prefixed axis it would otherwise come out as "0M", so it returns "0" early. The separate trimmed-number branch for values below 1e6 goes away. That means the fractional labels on small axes now rely on what the prefix code does after its loop, and I still need to check that it gives "0.5" and not something with a prefix. `divisionText` labels a single number, so it passes the division as its own magnitude and keeps its old behaviour. The test should check full tick sequences: 0..2.5M, 0..500,000, a negative-to-positive axis, 0..2.5 and 0..5e9.